On the numeric keypad layout, keys assigned to the thumb show the right hand sitting at its rest position instead of over the key. On a keypad the thumb presses a real key, for example 0, so the hand picture should reach down to that key the way it does for the other fingers.

Right now, when BuildKeyboard builds a pose for each key, a finger value of 0 always produces a BuiltHand at rightRest.x and rightRest.y using the chosen picture. That suits the main keyboard, where the thumb hovers over the space bar and does not move. On the keypad, though, a thumb key sits below the home row, and the pose ends up showing a hand that has not moved toward the key. I plan to keep the resting behaviour only when the layout is not numeric. On the keypad, thumb keys will go through placeHand with finger 0 and the key centre, like every other finger.

placeHand needs a look to confirm it handles finger 0 sensibly. I am relying on the numeric flag already being in scope here. A test should check that a keypad thumb key's hand lands on that key, and that the main keyboard's space bar still leaves the hand at the rest position.